After the operating-range search runs, the cold bore and cold segment height reported for the design can be wrong. The search re-solves the bore at the operating state and may move it to the bore that actually passes the flow. The cold dimensions shown in the edits, including the inch display, are still taken from the bore as it was before the search. The reported cold bore and segment height should always match the bore the calculation ends with, so the manufacturing dimensions agree with the sized orifice.

Today ComputeOperatingGeometry works out both expansion factors first. It then sets the cold pipe diameter and the cold bore from BoreDiameter, and for a segment orifice the cold and operating segment heights. Only after that does it map the fitting row, do the straight-length and dp work, and call AdjustForOperatingRange. That search re-solves the bore. Where the design's bore was left at the end of the bores it tried, the search probably moves BoreDiameter to the one that passes the flow. The text for Dstorkallmm and dkallmm is written after the search, but BoreDiameterColdM and BoreDiameterColdMm still hold values from the old bore.

I will pull the cold-bore block out into ColdBoreFromOperating(deviceFactor), declared in the header, and call it a second time right after AdjustForOperatingRange. I keep the first call because the code between the two calls probably reads the cold values. Running the block once more is cheap. SolveBoreOrLossStep has the same block copied word for word, so it should call the helper too. That leaves one place where the segment height rule lives. The segment height needs PipeDiameterColdM, so the cold pipe diameter must still be set before the first call. The pipe diameter is not re-solved, so it is computed once.

The tests change with this. The two-hundred-degree case can no longer expect the cold bore to be the input bore divided by the device factor. It should check that BoreDiameter stays within 1e-3 relative of the input and that BoreDiameterColdM equals BoreDiameter divided by the factor to 1e-15. The inch-label case at 20 °C should format dkallmm from the final BoreDiameter, not a fixed 100 mm. The pipe and millimetre checks stay as they are.